When a CLI command fails at runtime, for example because the program folder can't be set or a settings or menu file can't be read, the exception escapes main and the tool aborts without a clear message. A failure should instead print a short error prefixed with the tool's name to stderr and exit with a distinct nonzero status, so scripts can tell it apart from a usage error.

Right now main wraps only argument parsing in a try. A CLI::ParseError goes to app.exit. After that, platform::SetProgramFolder(programFolder) and the selected run closure execute with no guard. Any std::exception thrown while loading settings, menus or pages, or while setting the folder, reaches the top of main and terminates the process. The caller gets no readable reason, and the exit status depends on how the runtime handles an uncaught exception. I'll put both calls in one try and catch std::exception. The catch writes "grelt02-cli: " plus what() to std::cerr and returns 2. The ParseError path stays as it is, because CLI11 already reports those properly. The scripted UI's shown messages and the normal exitCode return only happen on success. On failure nothing goes to stdout, so no half-written JSON is left behind.

While I'm in here, I'm also re-wrapping a few long lines to fit the column limit, in this file and in the tests. A test should run a command that is sure to throw, possibly through the existing popen-based Cli helper. It should check for exit status 2 and, since that helper reads only stdout, an empty stdout.